When a series stops recording right at its last shot, that shot's trace has no follow-through samples. Today the replay treats the last recorded sample as the end of the trace. Playback therefore stops short of the shot itself, and that shot's hole never shows. Replay should still run up to the moment of the shot, so the hole appears as it does for every other shot. Callers also need a way to start replay by the record's shot number rather than by trace position. When that shot has no trace, the player should report it and stop.

TracePlayer takes the end of the current trace to be `samples.back().ms` in three places. `Position` clamps the raw clock to it, `AtEnd` compares against it, and `Advance` measures the linger time from it before moving to the next trace. Sample times appear to be relative to the shot, which sits at 0 ms, and a normal trace carries follow-through past 0. A series cut off at its last shot keeps no samples after the shot. Its last sample then lies before 0, so the position is pinned short of the shot and `AtEnd` fires early. I expect the hole, which probably depends on the position reaching the shot, is never drawn; `DrawFrame` deserves a look to confirm.

The smallest fix is one helper, used everywhere, that treats the end as the later of the last sample and 0. Trimming or padding samples at load time would be the other option, but that would invent data. The helper keeps the recorded samples as they are and only widens the playback window. Traces that already extend past 0 see no change. Because the end is never below the last sample, it stays at or above `samples.front().ms`, so the `std::clamp` bounds remain ordered. `Advance` must use the same end, or it would start lingering before the shot has played.

For playing by shot number, I search `m_traces` for the trace whose `shot` matches and call `Start` with its index. If none matches, I set `m_playing` to false and return false, so the caller can tell nothing is playing. The header needs the declaration and a comment. The test should cut a sweep's samples short and step the clock. Just before the expected end, `AtEnd` should be false. One more tick should make it true, and the frame drawn then should show the red hole at the shot.